Today a run opens the data store twice. The host opens it once up front, to report a failure to open (such as a full disk) as what it is, and the add-in then logs in again. The user may face two logins, and the run records two sessions. One login and one session per run is wanted.

Right now OpenStoreFirst asks for a user when needed and makes a store on the host's own console. It calls Open so that an open failure reaches stderr with exit code 1, and then lets that store go. Later the add-in calls WorkbenchComponents::CreateDataStore, which builds a fresh store with MakeStore on the dialog console. That means a second login and a second session. The early open exists only to tell errors apart, so reopening is waste.

Rather than teaching the add-in to skip its own open, I will have the components hold the store the host already opened and hand it out on the next CreateDataStore. That store then goes through the usual wrapping: SetOperationInHand and TrackedStore. For the handover to be seamless, the host must build the store on the dialog console and not on console_, using the same options. The doc comment on OpenStoreFirst should also say that the run keeps using this store. A test should check that a run logs in once and records one session. It should also check that a second CreateDataStore call falls back to making a new store.